A channel's members pane stays empty or out of date while a NAMES reply arrives, and fills only when the end of the reply comes. It should follow each part of the reply as it arrives. Meanwhile, adding lines to the output pane should stay cheap and keep lines in order whatever their encoding.

Today each IRCS_NAMES line in PrepareWindow sets m_bNicksStale[t] and sends IRC_EVENT_YOUR_NICK, but does not refresh the members pane. The pane is refreshed later, when HandleSessionStatus sees IRCS_NAMES_DONE and RefreshStaleNicks walks slots 1 to kSlots−1. The flag is cleared in NotifyWindow and FreeWindowSlot. Until the reply's end is handled, the pane shows an old list. The deferral also needs its own state in three places and the two helpers RefreshNicks and RefreshStaleNicks. I want PrepareWindow to call NotifyWindow(t, IRC_EVENT_NICKS) directly on every NAMES line, as it already does for other member changes. Then the flag array, both helpers, the NAMES_DONE case and the resets can all go.

The old comment warns that a fill per line costs the square of the members, so a large channel will refill its pane many times. Where that cost actually lands still needs a look.

Separately, the output pane's AddText asks the control for its length on every line. I plan to cache that length. The cache is only trusted when the added text is printable ASCII, tabs, or CR LF pairs. It is dropped after DropOldestLines and on any EN_CHANGE that AddText did not cause. A test should feed UTF-8, Windows-1252 and stray-CR lines and check that every line keeps its order and the last line ends the pane.